The "&Imposta comunicazione" menu command label is a literal embedded in the command table, so it can drift from the same text used elsewhere in the app. It should come from the shared UI text definitions, keeping one consistent string for the menu entry.

The kComandi table pairs each command ID with its menu label, status/tooltip text, menu mask and popup. Entry 32774, which appears in kTuttiIMenu under Popup::Comunicazione, has its label typed inline as "&Imposta comunicazione". The same wording probably also appears in other places, such as the resource-derived menu 128 or dialogs. A second literal copy can drift whenever someone edits one of them. I want the label to point at a named constant in the shared texts header, testi::kImpostaComunicazione128, so there is a single source.

Because kComandi is constexpr, the constant has to be usable in a constant expression. A string_view or const char* constant fits, if it matches the field type Comando expects. I leave the description string as it is and change only the label. A test should check that the label for 32774 still equals "&Imposta comunicazione", so the visible text and the mnemonic stay the same.